The 64-bit FNV-1a byte hash can only take one contiguous buffer and always starts from the standard offset basis. A caller that wants a single hash over data kept in separate pieces has no way to do it. The hash should be able to run on across several calls, and existing one-shot callers should keep their results.

Today hashBytes seeds its running value with the FNV offset basis, 0xcbf29ce484222325, inside the function and then folds in each byte with xor and multiply. Because the seed is local, a hash over two pieces cannot be chained: the second call restarts from the basis. FNV-1a carries no state other than that running value, so letting the caller pass it in is enough to continue a hash. I move the basis into the header as a named constant, HashStart, and make it the default for a new trailing `hash` parameter. Existing two-argument calls then compile unchanged and produce the same values. This is cheaper than a stateful hasher object, and no caller has to copy the pieces into one buffer.

The definition in the other file must take the parameter and drop its local seed. A test should check that hashing a buffer split at any point, with the first result fed into the second call, equals the one-shot hash. Count zero should return the incoming value unchanged.